A finished build card that is one of several ways, with a page and changes but not yet kept, offers four actions at once: "Keep this one", "Open", "Undo" and "Folder". They sit in a single row, so on a card of normal width the last chips run past the card's right edge. The actions should wrap onto further rows inside the card's column, in every build state and in both light and dark themes. The card's measured height must still match what is painted, so anything hanging below it stays in the right place.

Today `BuildResultStrip::actions` takes only the face and a starting point. It places each chip at `at.y()` and moves `x` to the previous chip's right edge plus 6. Nothing limits how far `x` can go. With one or two actions this fits. A way that is finished, has a page, has changes and is still undecided builds the longest row, and it overflows. The existing samples never had a variant, so nothing ever checked this.

I want `actions` to take the width it may use and wrap. When a chip would end past `at.x() + width`, it starts a new row at the left, one `actionRowGap` below the previous chip's bottom. The wrap only happens when `x > at.x()`. A single chip wider than the column then stays where it is, instead of producing an empty row or looping. I prefer wrapping to the other options. Shortening titles or dropping to symbols alone would lose "Keep this one", which is the one decision the way asks for. Letting the row clip would hide actions.

Wrapping makes the strip taller, so the strip's bottom has to follow the last action row. The layout of the strip is getting long, so I'm moving it into a small builder that tracks `m_y` section by section. The actions row then just sets where the strip ends. Because the height now depends on whether the way is still undecided, keeping a way changes its height, and the tidy moves the cards below it. The deck-side undo work has to cope with that: the height change and the moves must not become steps of their own. That is handled apart from this test file.

In the tests I add four samples built from the shown card with a `BuildVariant` of one in three:
- not kept,
- not kept with its page hidden,
- kept,
- set aside (kept false and `setAside` true).

The specimen sheet is fixed at two rows of four, which no longer holds eleven samples. So I compute the number of rows from the sample count, rounding up by fours.

The new test goes through every sample in both paper themes. It checks that each build chip's rect starts at or after `FaceLayout::inset` and ends at or before the width minus the inset. It then takes the "way not kept" sample, index 7 in the list, and looks at the strip's chips. I filter out the `FixChecks` chip first. It is probably laid out with the checks section rather than the action row, so it shouldn't count toward the row arithmetic. On the rest, the test pins down:
- the titles in order, "Keep this one", "Open", "Undo", "Folder";
- exactly two distinct row tops;
- no chip intersecting another;
- the last chip's bottom plus `CardChip::lip` within the strip's bottom, so the lip of the lower row is not cut off.

The existing test that every state paints exactly its measured height also runs over the new samples. That catches any mismatch between the wrapped layout and the measurement. I should also look at the other callers of `actions` so they pass a real width. A zero or missing width would wrap every chip after the first.